The test helper that makes an in-memory file hands back a raw descriptor. Each test then has to wrap it in an archive file by hand and remember to close it. Tests should get a ready-to-use positional file that owns and releases its descriptor, so nothing leaks when an assertion fails early.

Today memoryFile calls memfd_create, writes the bytes and returns the int. It throws if the create or the write fails. Callers such as the payload window and name index tests then pass that descriptor through archiveFromDescriptor and close it themselves. PatternFile uses a destructor for this. The name-index test closes the descriptor at the end of its loop body, which an ASSERT that fails earlier skips, so the descriptor leaks. I want the helper to return the PositionalFile type from io/positional_file.h directly. Ownership then lives in one place.

Inside the helper I hold the memfd in a UniqueFd at once, so it is released if the write fails. I hand it to positionalFileFrom, which returns a Result. A memfd should be a regular file, but if that conversion fails I throw with a clear message rather than return something broken. The header comment and declaration change to match. Callers drop their fd fields and close calls. Their checks move to Result's ok(). A test of this helper should confirm that reads by position return the written bytes, and that the end of the file is reported where the bytes stop.